The data paths of a module follow the installer's rule for every folder it writes into, but the tests pin this down only for the data folder itself, the global one and the user one. The folder asked for below a data folder gets no such guarantee. If that folder already exists and belongs to another user, or others may write to it, it should be refused in the same way, with a message that names it and gives the reason. Nothing should be created under a refused folder. This matters because these folders hold files that later runs trust.

Today DataPathsRefuseFoldersOfOtherUsers covers two rows. Each row makes the global or the user data folder, opens it to 0777, and calls GetDataPath_Global("Refused") or GetDataPath_User("Refused", false). It then expects the message "may be written by other users" for the data folder and checks that no "Refused" folder appeared. So the test only checks the folder the data paths start from. The folder actually requested below it is never planted in a bad state, and probably nothing guards it. I want the requested folder to meet the same rule: it must not be writable by others and must not belong to another user.

I'll keep this in the same table-driven test rather than add separate ones, so the whole rule for data paths reads in one place. Each row gains a planted subfolder name, empty for the data folder itself, and a flag for "given to another user" versus "writable by others". That gives four new rows: each bad case below each data folder. The refused path is the data folder joined with the planted name, or the data folder when nothing is planted. The expected message names that path and ends in either "belongs to another user." or "may be written by other users.".

Giving a folder to another user needs chown, and only the administrator can do that. I'll chown to 65534. If the call fails, I'll record the row's label, clean up the planted folder and move on. At the end the test calls GTEST_SKIP and lists the rows that did not run, so a normal user's run does not hide that coverage is missing. The writable-by-others rows run everywhere.

The old check, that "Refused" does not exist, no longer works, because in the new rows "Refused" exists on purpose. Instead I'll take a recursive listing of the data folder before the call and compare it with a listing after. That catches anything made anywhere under it, inside the refused folder or beside it. Both listings walk the same unchanged tree, so I expect the iteration order to match, though that is worth keeping in mind if the comparison ever flickers.

Row order and cleanup matter. The data-folder rows open the data folder to 0777, and the folder is put back to 0755 after every row that runs, so the planted rows start from a sound data folder and the check actually reaches the subfolder. After each planted row the planted folder is removed, so a folder owned by 65534 or opened to 0777 does not leak into later tests. The test has to pin down three things for each case: the exact message naming the refused folder, the reason that matches how the folder is bad, and an unchanged listing. If the data-path code does not yet check the requested subfolder, that code needs the check too.